When a codec compresses an image, the image description handle it returns is longer than the fixed description record. Any bytes after that fixed part are read as description extensions, so the padding, or extensions left in the handle by an earlier codec, can be picked up by mistake. The handle should hold exactly the fixed part, as a description read from a file does. Separately, the processing thread and a player each keep their own DV codec contexts, and we want to show that decoding and encoding on two threads at once gives stable, correct output.

Today `StoreDescription` only grows the handle, to `sizeof d`, when it is smaller than that, and then copies `sizeof d` bytes. So the handle carries the struct's trailing padding beyond the fixed record. If the handle is already larger, for example because a previous codec left extensions in it, it is never shrunk, and those old bytes stay after the new description. A reader that treats everything after the fixed part as extensions then sees garbage. Only growing is not enough, so I will always `SetHandleSize` to `kImageDescriptionBytes`, check `MemError`, and copy exactly that many bytes.

The test helper `CompressFrom` currently does `c.desc = **desc`, which reads a whole struct out of the handle. Once the handle is exactly the fixed size, that read would run past its end. Instead I will assert that `GetHandleSize` is 86 and `memcpy` 86 bytes into `c.desc`. The helper starts from `NewHandle(4)`, so this pins the exact size on the grow path. The shrink path, a handle that starts oversized, probably deserves its own case later.

For the threading, I want a test that runs two jobs at the same time: NTSC `dvc ` at 720×480 and PAL `dvcp` at 720×576. Each job reads its own fixture sample and builds its own `TestGWorld`, then decodes and recompresses ten times. Each compressed output must have no error and must match the first one byte for byte. A decode failure ends that job with `same` false. The jobs write only to their own struct, and the results are checked after both `join` calls, but the `EXPECT_EQ` inside `CompressFrom` still runs on the worker threads. This needs `<thread>`. The test target probably also needs to link the threads library, which I still need to check in the build.